Each test file decides for itself how long to wait for something that must happen. The ceilings differ: 60 s in the ScriptedConverter helpers and the player tests, 120 s elsewhere. Waits that fail at the ceiling should mean a hang, not a slow machine. Every test should use one shared hang ceiling.

Right now ScriptedConverter::WaitRunning and WaitLines take an `ms` argument that defaults to 60000 and pass it to wait_for on the condition variable. Meanwhile the conversion tests keep their own kHangCeiling of 120 s, the player tests keep one of 60 s, and the play-job tests keep kHangCeilingMs of 120000. Each of those is a hand-written sleep-and-poll loop. That is why a hang means a different number of seconds depending on which file a test lives in.

I am moving the ceiling into a shared Await header as mvtest::Await::kHangCeiling, next to an Until helper that polls a predicate. For the converter helpers I am dropping the `ms` parameter altogether rather than defaulting it to the constant. If a caller could pass a shorter time, the helpers would quietly go back to meaning "slow machine". Callers that still pass a second argument will no longer compile, so I probably need to check for them. The header comment should say that false means only that the hang ceiling was hit.